The connection tests and the allocation benchmarks each carry their own copy of the same setup: a handler that returns a fixed answer, a "/mcp" mount, and a coroutine that accepts one socket and serves it. The benchmarks also each define their own counting operator new. These copies drift apart and make every new test longer. I want one shared way to serve a single connection with a fixed answer, and one shared allocation counter, with the tests' behaviour unchanged.

Right now bytes_written in this test defines a FixedHandler whose handle co_returns make_(). It builds a shared Mount at "/mcp" and co_spawns a detached coroutine that accepts one socket and awaits serve_connection with empty options. The request-rate benchmark repeats this almost word for word. I am moving that block into a support helper, test::serve_fixed_answer, which takes the acceptor and the answer factory. This file's co_spawn, detached and use_awaitable includes then go away. The helper has to keep the mount path "/mcp" and the empty options, because the scripted requests probably target that path. It must only spawn work, not run the context, so that bytes_written can still start io.run() on its own thread afterwards.

The benchmarks also replace their private operator new overloads with a shared allocation_counter header, which exposes bench::allocation_counting_open, bench::counting_allocations and bench::counted_allocations. That is outside this file, but it means the helper must not allocate in ways that shift the counts after the warm-up. The request benchmark closes counting explicitly before it starts its client thread. The check here is that this test still receives byte-for-byte the same output for each scripted answer. I also need to look at whether the build links the new support source into both this test and the benchmark targets.